The Jaro-Winkler code keeps two near-identical ways of building per-character position masks for a text of up to 64 characters. The batch query path has its own copy, which adds a direct table for patterns whose non-Latin-1 characters all fall in one 256-code-point block. The single-pair character scan builds its masks by hand with only a byte table and a hash table. The two should become one shared implementation, so that every short-text path gets the same-block fast lookup for single-script words and names. Results must stay exactly the same.

The shared `CharacterMasks` struct holds a byte table for characters below U+0100 and a hash table (`WideMasks`) for all the others. `character_scan` doesn't use it. It zeroes only the byte entries its two texts touch, fills its own `WideMasks`, and looks up through a lambda. The query path in the other file has `LaneMasks`, which takes a `std::vector<char32_t>`. It notes the block (c >> 8) of the first character at or above U+0100, and switches to a sentinel if a second block appears. When one block covers everything, those characters go into a 256-entry direct array. That way, for Cyrillic, Greek or CJK words confined to one block, most lookups skip hashing. I want this in one place. So I'm turning `CharacterMasks` into that class, built from a `TextView`, keeping `narrow` and `size` public and the page and hash state private. Then I'll delete `LaneMasks`.

The block sentinel is 0x110000, past any code point, so no character's block can equal it. A block value of 0 means "no wide character yet", which works because block 0 is exactly the range the narrow table already handles. `LaneMasks` cleared the page array every time. I'll clear it only when a single block was actually chosen, since otherwise `lookup` never reads it, and that saves 2 KiB of stores on purely Latin-1 patterns. `character_scan` loses its trick of zeroing only the touched byte entries, because `ByteMasks` has its own initialisation. This path now also pays for clearing the page array whenever s2's characters above U+00FF all share one block. I accept that in exchange for sharing the code.

Callers need updating. `LaneBatch`, `score_in_lanes` and `lane_masks_` take a `CharacterMasks`, and the query wraps `chars_` in a `TextView`, which needs a look to confirm the constructor takes a `char32_t` pointer and a length. `character_scan` just builds masks from c2, and its header comment gets shorter. Tests should pin identical scores for Latin-1-only text, for wide characters in one block, and for characters spread over several blocks. They should also cover block edges such as U+0100 against U+01FF, characters in the same low byte but different blocks, and 64-character patterns.